The only list prompt available today is a fixed list: the user must pick an existing entry and cannot type a new name. Some actions need a list the user can either pick from or type into. Queued script answers should feed it as the typed text, so these actions stay testable and scriptable.

Today Graphics has list_dialog. It takes a queued item answer if there is one; otherwise it asks the backend. It returns an index and passes the chosen text to the choice observer. The Backend interface has no list whose entry can be edited, so an action that has to accept a new name cannot ask for one. I am adding Graphics::edit_list_dialog, which returns the text itself rather than an index, plus a choose_or_type helper for actions. When item_answers_ is not empty, the next queued answer is popped and returned as if typed. Nothing is reported to the choice observer. That avoids a double record, because the action stores the typed text as its own argument.

Backend gets a virtual with a default body that falls back to list_dialog. It returns nullopt on a cancel or an out-of-range index, so other backends keep working without change. QtBackend overrides it through ask_for_text_or_item, using QInputDialog::getItem with editing on. That call trims the text and treats empty text as a cancel. Tests should pin down three things. A queued answer is returned as it is, including text not in items. A queued nullopt cancels. The default backend path maps an index to its item text.